Pelmo's rule tests spell out, in full and inline, two checks that are not specific to Pelmo. One is how action 3 ends into idle or its follow-up, by time-out or by click, for each draw. The other is how the hour chime starts over whatever action is playing. Other editions have the same shapes, so each edition would copy these loops and let them drift apart. The wanted result is that Pelmo's two tests keep checking exactly what they check today, but through checks that every edition can reuse.

In ThreeEndsIntoIdleOrItsFollowUp, a local Case table covers four cases: time-out with draw 50 or 49, and click with draw 99 or 0. For each case the test builds a fresh World, starts action 3 at kStart + 100, ends it at the 30000 ms time-out or by a click at (200, 150), and ticks once more. Then it expects the new action to be 0 or 4, ActionClock to be the end time, one kPairDraw request, and one Armed change. HourChimeIsTwelvePlusTheHourAndStartsOverAnyUnblockedAction pairs hours 0, 11, 12, 23 and 10 with hard-coded chimes 12, 23, 12, 23 and 22. It runs each over actions 0, 1, 3, 4, 6, 11 and 27 with idle picks off, ticking 10 ms after kStart + 10.

The shared test header now provides ExpectEndsIntoAPick and ExpectHourChimes, both templated on the World type. I replace each test body with one call. Three ends through a pick of {0, 4}, with a 30000 ms time-out, a click at POINT{200, 150}, and a start at kStart + 100. The chime uses base 12 over the same playing list, begun at kStart + 10. I keep World as the template argument rather than passing behaviour parameters. The helpers need the fake host, Start, ClickAt, TickAt and NoIdlePicks, which World already bundles.

Some details need checking against the new helpers. ExpectHourChimes computes the chime as chimeBase + hour % 12, so base 12 gives 12, 23, 12, 23 and 22 for the same hours. It starts at begun and ticks at begun + 10, which is the old kStart + 20. The end-into-pick helper keeps the four draws and the begun + timeoutMs + 1 end for time-outs. The pick results map from pair.first and pair.second onto the old 0 and 4. The new helpers compare against literal strings, "picker 1 from 0 to 99" and "restart N armed". I still need to confirm these equal kPairDraw and Armed(n) for Pelmo; otherwise the tests quietly change meaning. ActionPair has to accept {0, 4}, probably through the newly included behaviour parameters header.

No new test is needed. The same expectations must still pass, and the trace messages now carry the action number, which helps when another edition reuses the check. Other editions' rule files can probably move to these helpers later, but that needs a separate look.